The tests for XML loading and appending split one behaviour across two tests. One test shows that a missing or malformed file is simply refused. A separate test, far down the file, shows that a file refused for its kind, such as a directory, raises an error naming it. Both concern what AppendXMLFile and LoadFile do with a file that cannot become a document, so they belong together. A few checks elsewhere also spread one assertion over several lines. The suite should say each thing once, in one place, with no loss of coverage.

Today `MissingOrMalformedFilesAreRefused` loops over missing and malformed paths. It expects `AppendXMLFile` to return false and the builder to keep only `<Method />` under the empty document. Much further down, `FilesThatMustNotBeReadWholeAreReportedNotTakenForMissing` creates a directory called Folder.xml. It expects both `XMLParser::LoadFile` and `XMLBuilder::AppendXMLFile` to throw `WQPlatform::ReadError` with "Cannot read <path>: not a regular file". These are two halves of one rule: a file that cannot be read is either no document, or it is reported because of its kind. Keeping them apart makes the reader hunt for the second half, and it repeats the parser and builder setup.

I will fold the directory case into the first test and rename it `UnreadableFilesAreRefusedAndFilesOfAnotherKindReported`. The existing parser and builder get reused. I build the matcher once as `reported` and apply it to both calls, instead of writing the `ThrowsMessage` expression twice. The new comment keeps both old points. A missing or malformed file is no document. Every reason to refuse a file, and its message, belongs to the platform, whose own tests hold them. It also keeps the note that the centroid document's tests pin what `AppendXMLFile` inserts.

One ordering matters. The directory is created after the builder's contents have been checked against `<Method />`. The expectation for the builder therefore stays exactly what it was. Calling `AppendXMLFile` on the folder comes last, so a throw cannot disturb that check. The old standalone test started a `TOFLine` node before appending. Here the builder is already inside `Method`, which should not matter for a read error raised before any insertion, but it is worth confirming that the throw happens before anything is appended.

While I am in the file, I will tidy two places that spread one assertion across lines. In the whitespace round-trip test, `LoadFile` and `StartNode(L"SystemConfiguration")` become one `ASSERT_TRUE` joined with `&&`. Both must hold before anything else is meaningful, so the merge loses nothing useful. In the list-items test, the two `EXPECT_EQ`s on `text` and `count` become a single comparison of `std::tie(text, count)` with `std::make_tuple(L"kept", 5)`. That matches the style already used for `systemName` and `userName`. I will also drop the comment above `NestedDocument`, since the function is short enough to read directly.

This goes together with similar merges in the platform tests. There, the grown-file read test joins the oversize-refusal test. The TextConversion tests also fold the wide-to-narrow replacement cases into the invalid-sequence test. In both, the messages and limits carry over unchanged.

What the test must still pin down: missing and malformed files return false and leave the builder unchanged. A directory throws `ReadError` from both the parser and the builder, with the exact message naming its path. The coverage is the same as before, with one fewer test and one place to look.